The world command is careless about its outputs and about interruption. It checks that the database target is not the portal or cell archive, but it never checks that target against the corrections file. It also writes over whatever file sits at the target path without asking whether that file looks like one of our databases. Reading a large corrections file ignores Ctrl-C. When the output layer has something worth telling the user about a target, the run never shows it. The command should protect every input, stop promptly when asked, and report what it decided about each target.

Today run_world reads the corrections with read_corrections(*cli.corrections), with no stop flag. A failure there is always reported as a bad file, so an interrupted read would look like a corrupt one. Then outputs.add_file is handed only the portal and cell archives as named inputs, plus a context. Pointing --db at the corrections file would pass the check. Any notes the output set collects while staging, such as a remark about an existing target, are dropped, because nothing drains them.

I'll pass &stop.flag() into read_corrections. When it fails, I check stop.requested() first and return interrupted(stop) before falling back to report(read.error()). The corrections file joins the inputs list as "the corrections file". When there is no corrections file I use cli.corrections.value_or with an empty path. I'm assuming add_file treats an empty path as nothing to compare against, and that needs confirming. For the rules about what may stand at the target, I'd rather have one shared worlddb::database_target_rules() than encode "looks like our database" inline here. The diff command gets its own comparison_target_rules the same way, so each kind of target keeps its own definition in one place.

The notes should print to stderr only once every target has been staged, just before the arena starts. That way a later staging failure still ends the run with nothing written. The gallery-only branch returns early, so it drains take_notes() itself right after its add_folder. Tests should pin down three things. A --db equal to the corrections path is refused before any work starts. A stop raised during the corrections read exits with the interrupted code, not a file error. A staging note reaches stderr on both the full path and the gallery-only path.